In the offline window's re-analysis, the count texts and key bars for a 32-beam well do not reliably stay inside the signal picture, and the rows can crowd each other depending on window size. Each count row and key bar should sit fully inside the picture, a readable line apart, at any window size. Repeated analyses must not draw over each other.

Today SignalPagePicture hard-codes its plot scale inline: x from -1000 to 25000, y from 2150 down to -150. The form cannot convert the picture's font height and digit width into plot units without copying those four numbers, so the scale should become a single named constant that both sides use. The analyze handler also draws the page and then paints the analysis plan separately. I want it to build one picture: the page plus the analysis plan appended to it. That means the page picture is rebuilt on every analysis.

Each beam of each block is currently a polyline of interleaved x,y doubles, with x simply x0 + s. Since the samples are evenly spaced, I would rather emit a trace with a start x, a step of 1 and only the levels. That probably halves what each beam stores now that the page is redrawn more often. The draw plan's Trace op and its painter still need a look to confirm they draw exactly what the polyline did. Beams with a negative index are still skipped, colours still fall back to black, and the header comment should say "trace". A test should load a 32-beam well at two window sizes. It should check that every count text lies between -150 and 2150 minus a line, that same-column rows are at least a line (or 100) apart, and that there are 32 key bars. It should also check that the last bar is painted red where the plan places it.